Every window that works from the shared session treats the session's services as if they might be missing. Before it warns, beeps, reads today's date, opens the card reader or prints, it first checks that the prompter, clock, serial-link factory, print target or camera exists. When one is missing, the window silently drops a warning or skips the action. Which window last opened the password gate is also recorded as a bare number (2 through 6, or -1), which makes the gate checks hard to read and easy to get wrong.

The session should always provide working services, and the windows should rely on them. The gate caller should be recorded as a named value.

Today each window hedges against a half-built session. The staff window's `Load` warns about a failed `StampBeforeWriting` or `m_register.Open()` only when `m_session.prompter` is set, and its cut announcer does the same. `Today()` falls back to a fresh `SystemClock` when `m_session.clock` is null. `SetUpReader` returns early when `makeSerialLink` is empty or gives back nothing. `Report`, `DeleteClicked`, `Leave` and `ChoosePhoto` each guard their prompter calls too. The processing, summary, sysdef and clock-in windows repeat the same guards, and the summary window also guards `printTarget`. The clock-in terminal turns the camera on only when `s.camera` is non-null.

These guards come from the session being allowed to carry null collaborators. Their effect is that a misconfigured session does not fail loudly. The staff window can lose the register's open error. The delete confirmation is skipped entirely, so `DeleteClicked` quietly does nothing for a record. In `ChoosePhoto`, a missing prompter is treated like an empty owner and the window just returns. That hides wiring mistakes rather than surfacing them.

I want the session to guarantee these services and the windows to call them directly. The alternative would be to keep the guards and centralise them in a helper that warns when a prompter exists. That keeps the silent-drop behaviour and would spread to every new window, so I would rather fix the contract once. For the gate caller, I'll replace the integers with named enumerators: `Terminal` for 2, `Processing` for 3, `Summary` for 4, `Staff` for 5, `SysDef` for 6, and `TerminalStopped` for -1. The meaning of each comparison stays the same, but a wrong number can no longer slip in. The clock-in terminal's two-way check in `Tick` and its assignments in `Load`, `StopForSetup` and the set-back lambda all move to the names.

The edge cases need care. Once the null checks go, `m_session.makeSerialLink()` is dereferenced straight away when the reader port is 1 or higher. The factory must therefore always be callable and never return null, and I need to confirm how it behaves on a port that cannot be opened. `Today()` no longer has a system-clock fallback, so the clock must be present wherever these windows are constructed. The terminal's `m_cameraOn` now follows only `CameraOn()`, which assumes a camera object always exists. The summary export no longer bails out early for lack of a prompter. In `ChoosePhoto`, an empty owner still beeps and returns; that is the only path that remains.

Everything that builds a `Session` has to change with this: the application startup and probably the test fixtures. Those must supply a prompter, clock, link factory, print target and camera, using fakes where needed. The `gateCaller` field's type changes to the enum, and every reader and writer of it needs a look, including `PasswordGate` and the main menu if they inspect it.

Tests should cover the following:
- Each window's `Load` opens the gate only for its own caller value.
- The terminal accepts punches only while the caller is `Terminal`.
- The terminal's day rollover in `Tick` fires for both `Terminal` and `TerminalStopped`.
- With a fake prompter, register open failures, edit failures and compaction failures reach `Warn`.
- `DeleteClicked` on a valid record now asks the confirmation question.
- `Today()` comes from the injected clock.